After a monthly analysis is run, the grid of amounts by subject and day should show exactly the rows written to the analysis work table, with the same columns, order, value types and nulls. Today nothing checks that the display matches what is stored. A mismatch would quietly show different numbers, or numbers of a different type, from the saved results.

The monthly test already checks the filled cells per subject, the footer total for day 31 and the header for column 31. Those are rendered strings, so a dataset that only looks like the work table would still pass. For example, numbers read back as text, empty cells as empty strings instead of nulls, or reordered columns. I want the dataset behind the grid, w.monthly->ds->rows(), to be the work table's rows exactly. The work table is found by passing w.monthly->table to w.analysis->workTable and is read through DM->ADOACC ordered by ID.

The test should compare the column lists and the row count. Then for each cell it should compare typeId, isNull and value, because QVariant equality alone can treat an integer and a double, or a null and an empty value, as equal. The failure message names the column and both values. The check belongs right after the populated January run and before the empty-month case. Whether the dataset is currently filled this way needs a look at the analysis code. It may need to load the written rows directly instead of rebuilding them.